Right now every Qt window of the game is built and registered with the platform as soon as a session's windows are set up. That covers the main window, the title, all the dialogs, the old-race windows and the race window, even though a given start usually shows only a few of them. This wastes construction work at startup and in tests. Each window should instead be built only when its form is first shown, or when code asks for that window directly. Windows that are never shown should never be made. Showing, hiding and running a form until it closes must keep working as before.

At present GameWindows holds twelve window objects as plain members, built in the constructor's initializer list. Each dialog gets its parent: main for most, old for oldStart, and main plus the platform for race. The constructor then loops over all of them and calls registry.Register. The cost is fixed. Every window is constructed on every start, whatever the session goes on to show. QtWindows::Show and RunUntilHidden just look the form up with Find and give up if nothing is registered.

I want construction to wait until a window is needed. Each member becomes a std::optional, and a small template, Made, emplaces the window and registers it the first time it is asked for. Public accessors main(), title() and the rest return references through Made. Parents come from these accessors too, so asking for msg() makes main() first, and oldStart() makes old() first. The parent chain therefore still holds. I keep the optionals in the same order as the old members, with main first, so main is still destroyed last and its dialogs go before it. The header comment about the stable window still applies.

The registry also has to be able to make a window when a form is shown, not only when the caller asks. So the constructor no longer registers anything. It hands QtWindows one maker per FormId through a new Provide call, each a lambda returning the accessor's result. QtWindows keeps an array of these makers next to windows_, and a private Made(id) that calls the maker if the slot is still empty. Show and RunUntilHidden use it in place of Find. The maker's accessor already registers the window, so Made registers only if the slot is still null afterwards, which avoids a double registration. Find stays a pure lookup, so it can still return null for a window nobody has made yet. RunUntilHidden keeps its "has no window" fallback for forms with no maker.

The lambdas capture this, so GameWindows must outlive any Show call, as it already must for its members. Callers such as the tests now use ui.main(), ui.title() and ui.oldStart() in place of member access. The tests should check that showing Title creates and displays the title window. They should check that clicking through to main works and that the oldStart dialog appears under old. Ideally a test also confirms that windows the flow never shows are left unmade.